The bodies kept for other radio models (K414RX, K414RXMK, PL-WQ7, PLWQ7S, WQ900) sit in the program context as a map from a model string to an untyped shared pointer. Every reader has to know the right key and cast the pointer back to the right body type. A misspelt key or a wrong cast only shows up at run time. I want these kept bodies held as typed, named slots, separate from the program context, and passed to the file-open path explicitly. That way the compiler catches misuse, and callers and tests can see which bodies a load may replace.

Today `openFileData(ctx, ui, path, false)` reaches into `ctx.otherModelBodies`, a map keyed by strings like "K414RX" and "PLWQ7S" that holds `std::shared_ptr<void>`. Tests read a body back with `ctx.otherModelBodies.at("K414RX")` and `std::static_pointer_cast<const k414rx::Body>`. Nothing ties the key to the type. A typo throws from `at`, and a wrong cast is undefined behaviour. I plan to replace the map with an `OtherModelBodies` struct in its own header. It gets one typed member per family (`k414rx`, `k414rxmk`, `plWq7`, `plwq7s`, `wq900`), each a `shared_ptr` to a const body, and `openFileData` takes it as a parameter after the context.

I could keep the map and add typed accessors. But that still leaves string keys and a `void` pointer underneath. A plain struct of typed pointers is simpler, and the compiler checks every use. Passing it separately, rather than as a context member, makes clear that opening a file may swap these bodies. It also lets each test own its own instance. `openFileData` and its callers, plus wherever the map is filled today, probably the default or new-code-plug setup, all still need a look and an update to the new signature.

In this test, the fixture gains an `OtherModelBodies bodies` member and passes it to every `openFileData` call. `FailedLoadsChangeNothing` now takes `bodies.k414rxmk` as a typed pointer. The old `at` threw on a missing entry, but a struct member can quietly be null. So I add `ASSERT_NE(model, nullptr)` to pin down that a fresh `bodies` already holds a K414RXMK body. The test checks pointer identity: after each damaged file is refused, `bodies.k414rxmk` must be the same object as before, next to the unchanged working set, file image, band code and file name.